A fitted error surface keeps its fitting frame as three loose fields (origin X, origin Y, scale), while the fitting code keeps the same frame as its own private type. The map-to-local conversion is therefore written twice: once for fitting and again, by hand, when the surface is evaluated. The plane and quadratic results are also assembled separately, field by field. I want the surface to carry the very frame it was fitted in, with one shared conversion. Both fit results should be built the same way, so evaluation cannot drift from fitting.

Right now the fitting code has its own file-local frame type, with an origin, a scale, and the localX/localY conversions. The public fittedSurface only has bare originX, originY and scale members. planeOfErrors and quadraticOfErrors each copy those three values out of the fitted frame one at a time, set terms, and fill local. The plane pads its three coefficients with three leading zeros. fittedSurface::at then rebuilds u and v as (x - originX) / scale and (y - originY) / scale. That repeats the frame arithmetic the fit already uses, so a change to one place would silently disagree with the other.

I'll move localFrame into the header next to fittedSurface and give fittedSurface a frame member in place of the three loose fields. Then at() can call frame.localX and frame.localY. I could simply keep the loose fields and tidy the copying, but then the conversion would still live in two places. Holding the frame itself is what removes the duplication.

For construction I want one small helper, templated on the coefficient count, that takes the frame and the local array. It sets terms from the count, stores the frame, and copies the coefficients into the tail of local. This matches the documented layout, where a plane's X, Y, 1 are the last three of the quadratic's six, so the plane's leading three stay at their default zeros. A static_assert limits the count to plane or quadratic, because none has no coefficients to place. The plane path must still set alongOneLine on the result it returns, since the helper starts from a fresh fittedSurface. The quadratic path returns the helper's result directly. Its leftOpen early return is untouched and still comes before that.

Anything else in the project that reads originX, originY or scale straight off a fittedSurface will stop compiling and has to go through frame instead. I still need to search for those uses. Tests should check three things. First, at() gives the same values as before for both a plane and a quadratic under a non-trivial origin and scale. Second, a plane result has zeros in the first three slots of local and terms equal to plane. Third, the alongOneLine flag survives into the returned plane.